Today the default advanced download services do not run a calibration or zero a transducer, because nothing is wired to those two entries. Choosing either action in the advanced download flow should actually reach the logger and carry out the operation.

DefaultAdvancedDownloadServices fills in the AdvancedDownloadServices bundle with lambdas for things like the signal strength dialog. The calibration and zeroTransducer members have no default, so the real flow has nothing to call for them. The calibration operation needs the logger session as well as the job. The old calibration signature takes only a ConnectionJob&, so I am widening it to ConnectionJob& plus CLoggerSession&, which makes it match the first two parameters of zeroTransducer. Passing the session is better than having the operation find one some other way, because the caller already holds it.

I will include the run_calibration_operation header and add two thin lambdas: one calls RunCalibrationOperation(job, session), the other calls RunZeroTransducer(job, session, channel). I also include pending_services.h, which probably holds what the surrounding code still needs. The test fixture's calibration stub has to take the extra session argument so it still compiles. Existing tests should still record "calibration <actionCode>".